In the feed's list view, an item's context menu only opens when right-clicking its picture. Right-clicking the row's texts, or pressing the keyboard menu key on the selected row, does nothing. The same item menu should open in those cases too, for mouse and keyboard users alike.

Today `buildPages` sets up `m_list` with an accessible name, per-pixel scrolling and an `itemActivated` handler. That handler looks up the row's controller through `Qt::UserRole` and opens the item, the way a click on its picture does. Nothing handles context menus at list level. The item's menu is probably wired only to its picture widget, so the rest of the row and the menu key get nothing. The fix mirrors the activation handler. I set `Qt::CustomContextMenu` on the list and handle `customContextMenuRequested`: resolve the row under the point, find the controller by its stored index, and call `mainContextMenuTriggered` at the point mapped to global coordinates from the viewport.

The edge case is the menu key. Its point may not fall on any row, so when `itemAt` returns nothing I fall back to `currentItem()`. If there is no row or no controller, nothing happens. I should still check whether a request over the picture now reaches the controller twice. A test should emit `customContextMenuRequested` at the centre of a row's visual rect, check that the controller's `mainMenu()` becomes visible, and then close it.